When a new row is posted to a table whose own rules drop it, the post still appears to succeed. Examples are a conflict clause that ignores it or a trigger raising IGNORE. The record then shows some other row in its place. Such a post should fail with a database error, leaving the record as entered. This should also hold inside a write batch.

In TSQLiteDataSet::WriteRow, a new row (key < 0) is stepped and then rowId is taken from FDb->LastInsertRowId(). Existing rows already check FDb->Changes() == 0 and return false. New rows have no such check. If SQLite silently skips the insert, for example through UNIQUE ON CONFLICT IGNORE or a trigger's RAISE(IGNORE), Changes() is 0. The last insert rowid then still names whatever row was inserted earlier. The dataset reports success and points the record at that other row.

I would throw EDatabaseError with a clear message rather than return false. That fits because false for an update probably means "row vanished", which callers treat differently. Throwing lets Post fail and probably keeps the state at dsInsert with the entered values. A test should cover several things. Appending a duplicate name into a table with that clause must throw, keep dsInsert and the field value, and leave the stored rows unchanged. Inside BeginWriteBatch, a following valid append must still be written. Whether the batch survives the exception needs a look.